The check that stops on NaN or Inf values from host output walks every entry one at a time, classifying each. That is slow on large blocks. The check should be cheap next to the host call that wrote the block. It must still report NaN before Inf and leave the block untouched.

Today nonFiniteValues loops over the block and calls classifyBits on each entry. It returns the NaN message as soon as it meets a quiet or signalling NaN. Otherwise it remembers whether any entry was infinite and, at the end, returns the Inf message or nullptr. The work per entry is a full classification with a branch. The header now has classifyBlock, which first runs the packed bit pass allFiniteBits and only looks closer when something is off. It returns a HostValues with nan and infinite. So I want nonFiniteValues to reuse it rather than keep its own loop.

I split out the message choice as nonFiniteMessage(HostValues). The gradient and Hessian callers can then pass values that CallbackGuard has already gathered, instead of scanning the block a second time. That message choice must keep the order: NaN wins over Inf, and a finite block gives nullptr. Tests should pin the NaN/Inf result for one odd entry at any position and block length, including a signalling NaN, and check that classifyBlock does not modify the block.